The test sources are out of step with the project's formatting rules. In this PDF-command test, the includes are not in sorted order. Some lines run past the column limit: the long argument list built in the `pdf` helper and the "already in use by another copy" message assertion. Trailing comments in the list of wrong-option cases are padded out to a wide column. The same kind of drift shows up in other test and library files. I want them brought in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

At the moment this test file includes `tests/orders/pedidos_fixture.h` before `db/dbgeralped.h`. That breaks the alphabetical order the formatter wants within an include block, so running the formatter moves the fixture header after the db header. I keep the blank line before the Qt headers as it is, so the two groups stay separate.

The `pdf` helper builds an initializer list of `--database`, `--pdf`, `--filial` and `--output`, each with its value, and it spills over the limit on two uneven lines. I lay it out as one flag and value per line, with the values aligned, because that is what the formatter produces for a braced list of pairs. It also reads better. The strings and their order do not change, and that matters because `WrongOptionsAreTwo` slices `completo` by position with `mid(0, 6)`, `mid(0, 4)` and `mid(6)`. The slices still give "no output" and "no branch" only if the order stays the same.

The `EXPECT_TRUE(err.contains(...))` line carries the long Portuguese in-use message, which has `%1` filled with `applicationPid()`. It goes over the limit, so I break it after the open paren of `contains(`. I keep the message text exactly as it is, because it has to match what the lock reports. The matching test for the lock class already checks the same wording as a prefix of the full text. In the `errados` list, the trailing comments sit at a far column. The formatter aligns them only within a run of consecutive commented lines, so the first three line up together and the `// unknown` comment sits right after its own line.

Other files need the same mechanical treatment: sorted includes, wrapped `insertRow` calls, and a wrapped nested ternary. I avoid any manual reflow that the formatter would undo. No new test is needed. The existing suite should pass unchanged, and a format-check run should report nothing for these files.